When the temporary frame folder is deleted while a movie is being made, the test only checks that at least three pictures are reported missing. It does not tie that count to the frames that actually disappeared. It also does not confirm that frames still arriving go quietly into the recreated folder. The test should pin down both, so that wrong counts or spurious write failures are caught.

Right now the "deleted" disturbance calls QDir(folder).removeRecursively() up to 100 times until it succeeds. This copes with frames landing in the folder mid-removal, but it throws away how many frames were destroyed. The "frames" branch can therefore only assert that the movie exists, that reported is at least 3, that the picture count equals rows minus reported, and how many log lines name green320.jpg. None of these checks notices the movie maker miscounting missing frames. None notices it emitting complaints for frames that simply went into a freshly created folder.

I want a removal helper in testtools that deletes the folder the way an outside cleaner would. It should repeat until the folder is gone and return the number of whole frames it removed, matching them by the "tvframe" name, or a negative value on failure. The lambda stores that in framesRemoved, which starts at -1 so an unrun disturbance cannot pass by accident, and QVERIFY checks that it is at least 0. The test then requires reported to equal framesRemoved. It also requires messages to be empty and the log to have no "Frame could not be written: " lines, because late frames should be written into the recreated folder without comment. Partial files caught mid-write should probably not count as whole frames, which the helper has to take care of. I need to write that helper alongside this, and check how the movie code names its frame files.